The table-driven test for edits in the parameter grid checks messages, window refreshes, pause/resume and the final value on the device, but not how often the device is read during an edit. A change that adds read-backs after every edit, or drops the read-back after a refused edit, would go unnoticed. The test should also pin the read count for each case where that count is well defined.

For each case, the test in EditsEndInTheirResults compares the shown messages (ignoring ones starting with "DeviceSetValue(): "), host().windowRefreshes, one pause and one resume, and the channel name stored on the device when onDevice is set. Reads are the one effect of an edit it does not check. As I understand the edit path, an accepted channel name is not read back. A refused one makes the grid read the stored name back, and that happens twice. An invalid date like "31/02/2024" is rejected with "Date non valide !" before the device is involved, so it should cause no reads. I want these as expectations: 0 for "taken", 2 for "refused", 0 for "no date". The count comes from world.traffic().reads.

The "reload" case on Amplifier/MeasuringRange is different. A reload probably re-reads the whole grid, so its count depends on how many parameters there are and says nothing about edit handling. I could split it into its own test, but it is simpler to keep the table and give that case a negative expected count meaning "don't check", guarded by a check for a count of zero or more. I also need to confirm that the traffic counter starts at zero for each case. If the world fixture is built inside the loop this holds; otherwise counts from earlier cases would pile up. The new field goes before onDevice, so every initializer needs updating.